Writing a file through the fs write command can hang or misbehave when the target's name belongs to something other than a regular file: a named pipe with no reader keeps the write waiting, and a device is opened just to find out what it is. A whole-file write also empties the target before the new bytes are in, so a write that fails half-way leaves a damaged file. Non-regular targets should be refused up front, and a failed write should leave the target exactly as it was.

Today open_target builds one set of flags from the options (O_WRONLY, O_NOFOLLOW, O_APPEND or a truncate, O_CREAT or O_CREAT|O_EXCL) and calls openat on the target's name straight away, emptying the file only after fstat has looked at it. So the file is opened for writing before anything is known about its type. For a FIFO that open blocks until a reader appears, and for a device the open itself can have effects. A replacing write then pours bytes into the live file, so a failure midway leaves it partly rewritten.

I want to split this. First a look that opens nothing for writing: openat with O_PATH|O_NOFOLLOW, fstat, then refuse a link as forbidden, a folder with EISDIR, and a pipe, socket or device with its own wording, all phrased like a failed open. A missing name with create or create_new means the write may create the file; an existing one with create_new is EEXIST. Only a regular file is then opened with O_WRONLY, and with O_NONBLOCK|O_NOCTTY in case something else took the name since the look, so that a file the user may not write is still refused as before. The bytes then go to a pending file beside the target, which takes its place only once complete; an append still writes into the file itself, and a failed append has to be taken back. When a replacement lands, it keeps the old file's permission bits but drops set-id and sticky bits, and a newly created file gets the permission bits computed from the mode option, pulled into its own helper.

The large-body sink currently writes into an O_TMPFILE at 0600 and calls open_target at the end; it should use the pending file with that mode and run the look before reporting its own write error, so refusals come in the same order as for a whole body. Tests should pin down that a named pipe with a reader refuses without blocking, that a failed write leaves the target's content intact and no stray names in the folder, and that a replaced file drops set-id bits.